The GUI test that calls CertificateDialogEx from a worker thread answers the certificate dialog on a fixed timer. It arms a single-shot callback a fixed delay before the worker starts and hopes the dialog is visible by the time it fires. If the dialog comes up late, the callback finds nothing and the test hangs in its event loop. It also has its own hand-rolled worker and polling loop, separate from the other GUI tests. The test should answer the dialog whenever it actually appears, fail clearly when expected widgets are missing, and use the same waiting approach as the other dialog tests.

Today `PickInDialog` arms a `QTimer::singleShot(100, ...)`. When it fires, it scans `QApplication::topLevelWidgets()` for a visible widget named "CertificateDialog", selects the matching serial in the "certificateList" tree and clicks the named button. The `call` lambda starts a `std::thread` that calls `lib.CertificateDialogEx`. It spins `QApplication::processEvents` with a 20 ms timeout until an atomic `done` flag is set, then joins. The timer is one-shot. If the worker hasn't reached the GUI thread and shown the dialog within 100 ms, the callback loops over nothing and returns. The modal dialog then waits forever and `done` never becomes true. The result depends on timing, and on a loaded machine the test hangs.

The fix is to react to the dialog being shown rather than guessing when. The dialog-focused test for TCertificateDialog has the same timer pattern, both for its details popup and for its own `AnswerDialog`. So I'd rather use one shared helper in a GuiWait header than patch each place with a longer delay or a retry loop. A longer delay only makes the race less likely. Polling the top-level widgets on a repeating timer would work, but it duplicates logic each test would then own. The shared header gives me `testsupport::AnswerWhenShown` for the in-thread case and `testsupport::RunAnsweringWindow` for the worker-thread case. The second runs a body off the GUI thread while answering a window that matches a predicate. It also absorbs the thread, the atomic flag and the processEvents loop, so `<thread>`, `<atomic>` and `<QTimer>` go from this file.

With that split, `PickInDialog` becomes a plain function of the dialog it's handed plus the serial and button name. It no longer searches top-level widgets or checks visibility; the helper's matching decides that. The matching itself is a small `IsCertificateDialog` predicate on the object name. I want clear failures, so I'll `ASSERT_NE` on the tree view and on the button before using them. Previously a missing child would have been dereferenced as a null pointer. These ASSERTs sit in a void function, so they return early from the answering callback only. I should confirm that the helper then reports the failure instead of still waiting on the modal dialog. That needs a look in GuiWait.

Edge cases include the serial not being in the list at all. Then nothing gets selected and the button is clicked anyway. That matches current behaviour and lets the test check the cancel or no-selection result. The row search still walks groups and rows the same way, and `chosen` and `error` are still captured through references from the body lambda.

The test should still pin down the outcome of each `call`. That means the returned choice, the error text, and the record filled with the documented layout for the picked certificate. Now it does so without depending on how fast the dialog appears.